The test code calls the WAV description it builds `spec` everywhere. That covers the test fixtures' helper parameters, the local variables in each test and the parameter of `BuildWav`. "spec" is vague. In the save tests it reads like an expected outcome, when in fact it is the input file being written. For example, `spec.samples[i]` is compared against saved output. Please rename these uses to `wav` across the save, load, malformed-file, main-window and WAV-builder test code, so a reader can tell at a glance which value is the source file. Test behaviour must not change.

At present every test that makes a WAV file declares `WavSpec spec`, fills in fields such as `samples`, `channels`, `sampleRate`, `formatSize`, `factChunk`, `listChunk` and `trailing`, and hands it to `BuildWav` or to a fixture helper. In the save tests that helper is `LoadWav(const WavSpec& spec, ...)`, and in the load tests it is `Write(const std::string& sName, const WavSpec& spec)`. Later the tests read `spec.samples` back to say what the untouched part of an output file should hold.

The trouble is only in how it reads. In a line like `int expected = i < 2048 ? ... : spec.samples[i]`, "spec" suggests a specification of the expected result. What it actually holds is the input file's contents. The type name `WavSpec` already says "spec", so the variable name repeats it and gives no hint of role. Calling the variable `wav` says it is the wave file being fed in, and the comparisons then read naturally: output beyond the stretch equals `wav.samples`.

I considered renaming the type itself. That would touch the shared header and any other users, and the type really is a specification of how to build a file, so keeping `WavSpec` as the type name is fine. Only the instances get renamed. I also thought about more specific names like `input` or `source`. But the main-window test already uses `input` for the file path string, so `input` would collide there and be confusing. `wav` is short, fits every site, and sits well next to `path`, `file` and `out`.

The rename has to be complete within each scope, or the tests will not compile. That means the fixture helper parameters and their bodies, each `TEST_F` and `TEST` local, and the loop inside `ChunkLayoutsPlaceTheFirstSampleRight`, where the variable is declared per case next to `wb2`. It also means the free helpers `Canonical` and `WithFormatSize` in the malformed-file tests, and the definition of `BuildWav`, whose parameter and every field access inside it change. The `BuildWav` declaration in its header probably names the parameter too, and it is worth a look to keep the two consistent, though a mismatch would not break anything. I also need to check there is no existing `wav` identifier in any of these scopes that the new name would shadow. Nothing in the test bodies I am touching uses that name.

The edge to watch is purely textual. Strings and comments mentioning "spec" should stay untouched unless they refer to the variable. The trailing `LIST` byte list, the `Ramp` and `Noise` arguments, and the Japanese log strings must not move at all. Replacing field accesses mechanically, like `spec.channels` with `wav.channels`, is safe because those members keep their names.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the header-byte comparison in `MonoCopyWithTheStretchReplaced`, the stereo block-boundary loop, the truncation and saturation table, the trailing-chunk copy, the refusal to overwrite, the format choice by ending, the load-log ordering, the chunk-layout cases, the malformed-size cases and the GUI round trip. They should all build and pass exactly as before. That confirms the rename altered nothing but names.